The buffer-loading tests are four near-identical functions, and they only ever pass lines written as 7 or 9. That leaves 6 and 8 untested, so a loader that recognised only 9 as a changing line would still pass. Each case also checks something different: one looks at the section texts, another at a single slot, another at the informe. I want one table of line sets, each held to the same full standard, including yin and changing-yin lines. That standard is the order of markers, the slot count, which lines are reported, and the statement and interpretation of all six lines.

Today sinLineaCambiante, soloLaLinea1, soloLaLinea6 and variasLineas each call CargarBufferDe on almacen(bloqueCompleto()) with their own six-digit string. The strings are "777777", "977777", "777779", "797799" and, inside variasLineas, "999999". Each then picks a few things to assert. The first checks slot count 13 and the text of section I. soloLaLinea1 and soloLaLinea6 check that the count is 17 and look at particular indexes. variasLineas checks the marker list and inf.lineas, and for all six changing lines compares the whole slot list against bloqueCompleto(). Two problems come out of this. Only 7 and 9 ever appear. And no single case checks everything, so a regression in something one test skips can slip through.

I will turn this into one data-driven test, cargaSoloDeLasLineasQueCambian. Its columns are the line string, the expected markers in order, and the expected slot count. The rows mix in 8 and 6 on purpose: "787878" has no changing line, "987878" changes only line 1, "787876" changes only line 6, "797799" changes lines 2, 5 and 6, and "969696" changes all six. Each changing line adds four slots, its marker plus three records, on top of the base 13. That gives 13, 17, 17, 25 and 37. The markers are always *D, *C, *I, then the *L markers of the changing lines in order, then "**".

Most assertions can be derived from the row, so nothing is hand-picked per case. The *L markers give the expected inf.lineas. For each of the six lines, EsCambiante on its digit decides what ExtraerLinea must return. A changing line gives "Nueve en el puesto N continúa N" and "INTERPRETACIÓN: la N". Any other line gives two empty strings. Every row also checks that inf.completas is 1, that lineaTrasCompleta stays false, and the text of section C. The old tests checked section I; either section works, but C is the one nothing else covered.

There is a catch with the new digits. The old tests used a stable pattern of all yang, and with 8s in play the stable pattern changes. The lookup that picks the block might then miss the single block in the test store. So each row first calls listaDeUnaFila() and sets HexagramList[1][3] and HexagramList[1][2] to the two halves of PatronEstable(lineas). That way whatever figure the line string draws, it resolves to the only block. I should still confirm how CargarBufferDe uses that list; this is probably why the row has to be built before every load.

Two edge cases matter for the end marker, and the row comments need to state them. With only line 1 changing, the loader skips the markers of lines 2 to 5 and writes "**" over the slot where line 6's marker would go. With only line 6 changing, its marker lands in line 1's slot and the final "**" is the one from the file itself. Filtering every slot that starts with '*' and comparing the result to the expected list catches a missing, extra or misplaced end marker in both cases.

Going from "999999" to "969696" for the all-lines case gives up the old whole-list comparison with bloqueCompleto(). In return it covers 6 as a changing value, and the marker list, the slot count of 37 and the per-line texts together still pin down the whole block. marcaDeLineaEnMinusculas and the tests after it stay as they are.